The app puts exported reports and the error log in the temporary folder and reads them back. Those names are predictable. A folder of ours that group or others can read, such as mode 0755, is still used directly. Only a folder that gives nothing to group or others should count as private; otherwise our own sub-folder should be used.

Today EsPrivada uses lstat and accepts a real directory that we own, as long as group and others lack write permission (S_IWGRP | S_IWOTH). So a folder at 0755, 0740 or 0704 counts as private. CarpetaTemporal then hands it out as is. Others can list it or open SVERR.LOG and the exported reports by name. The rule only stopped them planting files, not reading ours.

I mean to reject any permission bit for group or others by testing the mode against 077. Masking only the read bits is not enough. The search bit alone on a directory lets someone open a file whose name they can guess. It is simpler to require that nothing at all is granted. Our own sub-folder is already created owner-only, so it should pass the stricter check. I still need to confirm how an existing sub-folder with looser modes is treated. The test should set TMP to a folder of ours with modes 0755, 0740 and 0704 and expect the sv-<euid> sub-folder each time. At 0700 it should expect the folder itself.